The reader should always count the selector tests its style sheets make against the reading budget. Today that counting can silently drop out if the sheets' hook no longer matches, letting selector work escape the budget unnoticed. A mismatch should fail the build instead.

Right now the Reader constructor hands its step callback to sheets_ through a template helper, CountSelectorTests. That helper uses an if constexpr requires-check and only calls setSteps when the expression compiles. If the sheets type renames setSteps or changes its parameter type, the check just evaluates false. The call then vanishes without a diagnostic, and selector matching runs without being charged to the meter. The optional form made sense only if some sheets type lacked the hook. Reader only ever uses sheets_, so I would rather depend on the hook directly.

I plan to drop the helper and call sheets_.setSteps with the lambda that forwards to step(tests) inside the constructor, with a short comment. The lambda probably converts to whatever setSteps takes. I still need to check that every sheets type Reader is built with really provides setSteps, because any that doesn't will now fail to compile. A test should give the reader a small budget and a document whose selectors need many tests, then check that the budget runs out during selector matching.